The fuzzer feeds each input to the older-format reader but ignores what that reader returns. An older-form block it accepts is never checked for agreement with the engine's replay reader, nor for converting cleanly into a current block that reads back to itself. The round-trip guarantee should cover blocks read in either form, so that migrating old saved layouts cannot silently corrupt them.

Today the harness checks the current form carefully. It reads the block, writes it at version 0, reads that back, and aborts if defaults were used or the bytes differ. For the older form it only calls codec.ReadOld on a fresh CLayoutModel sized 64 by 48 and drops the result. A bad conversion path therefore goes unnoticed as long as it does not crash. I also want usedDefaults from the old read to match the engine. CSettingsBlock::IsValid with version 1 is probably the engine's view of an old-form block. If ReadOld fell back to defaults exactly when IsValid accepts the bytes, or took them when IsValid rejects them, the two readers disagree, and that should abort.

When ReadOld returns false there is nothing to compare, so I return early rather than abort. Rejected input is legitimate. When ReadOld did not use defaults, I write the model with Write(old, 0) and read the result with codec.Read into a fresh model. I then require that the read succeeds, uses no defaults, and writes back to identical bytes. This mirrors the current-form check, so an old layout converts into a current block that is a fixed point. I update the header comment to say either form.